Game files often sit inside .far archives. Today the main window can only show real folders and the files on disk, so anything packed in an archive cannot be browsed or inspected. The wanted behaviour is to treat an archive as a folder: show its members in the lists and load a member the way a click on a plain file loads it. Opening an archive, with an optional member named as the archive names it, should also work from the command line.

Right now MainWindow::Open takes a single path and hands it to FindOpenTarget, whose target Show then shows: either a folder or a file's folder with that file loaded. FileClicked always stamps the file on disk and calls LoadChunkFile on it. A member path such as People\maid.iff inside Objects.far has nothing on disk to stamp or read, so both paths break for archives. I plan to give Open a second, defaulted `member` argument. Existing callers keep working that way, and the command line can pass an archive plus a member through it. FindOpenTarget then has to accept that member too. In FileClicked I check FindArchivePlace on the load path first. For an archive place I clear loadedStamp_, since there is no file stamp to compare against, and go to a new private LoadMember. Ordinary files keep the stamp-and-reload logic as it is.

Archive actions also need a menu, so the window holds an ArchiveMenu (forward-declared, with an Archives() accessor). FolderChanged tells it which archive is current, or an empty string outside any archive. Loading a plain file resets its member to nullopt so a stale member does not linger. Tests should check that opening an archive with a member loads that member, that both separator forms are accepted, and that returning to a plain folder clears the menu state.